Folder names that are not valid UTF-8 come out wrong in the PST conversion. A Notes view folder whose name mixes UTF-8 letters with one stray 8-bit byte, such as "Grüße" where the ß is a single Windows-1252 byte, should appear in the PST under its readable name. Each UTF-8 letter is read as UTF-8 and each other byte as Windows-1252, the same way text item values are already read. The session log should also carry one line for that folder saying its name is not UTF-8 and how it was read, so users can see what was guessed.

The mixed-value test in TextItemValues already builds a database whose items mix UTF-8 letters with a single 8-bit byte. It checks that each document is saved with a loss, that the log names how each value was read, and that readpst finds the letters intact in the mbox. The folder holding those documents is "($Inbox)", passed through addViewFolder as a QString, so the folder path never meets a name with mixed bytes. That is the gap. The per-value reading (UTF-8 where the bytes form UTF-8, Windows-1252 for the rest) probably does not yet run on folder names, and a folder whose title is raw LMBCS/8-bit bytes is likely decoded by some other route and may come out with "Ã"-style misreadings or lose the byte.

I want the same rule used for values to apply to folder names, with its own log line so the user can tell a folder's name was guessed and not just an item's. The test fixture needs a way to give a folder raw bytes instead of a QString; I'll add addViewFolderBytes and give it "Gr\xc3\xbc\xdf" "e". That keeps "ü" as UTF-8 and leaves "ß" as the lone 0xDF byte. Reusing this test is better than writing a new one, because the existing documents already land in that folder, so the mbox check also proves the folder's path is right.

The test should pin down four things. The job's listed folders are exactly "Grüße\" and "($Journal)\", in that order, which shows the name is decoded before listing and that the journal stays as it was. There is exactly one log line of the form `Saving folder "Grüße": its name is not UTF-8: its UTF-8 letters are read as UTF-8, its other bytes as Windows-1252.`, so it is one line and not one per document. readpst finds the mbox under "Grüße/mbox", replacing the old "Inbox/mbox" lookup. The saved and savedWithLoss counts still equal the number of cases, which shows the folder's own loss line does not change the per-item counts.

On the product side, the folder-saving code probably needs to run the folder title through the same decoder as item values and report its loss on a separate line. I'll also update the comment above the test to say that a folder's name gets its own line.